The research header offers only a way to price a technology. The game loop needs a per-day research step, a way for a winner to absorb a defeated country's finished technologies, and a way to take the loser's scientists. Each subsystem should expose its own tick so the loop can call it.

Today the research namespace has just `cost`, which gives the milli-points for a tech in a given year. Several subsystems (economy, home front, victory, navy, military) are getting their own daily or hourly entry points, and research needs the same: `daily` returning the day's events, `diffuse` from a source to a receiver, and `capture_scientists` returning a count. The signatures take `Geography` and `WorldState` by reference. So I forward-declare both, the same way the other headers do, instead of pulling in their full definitions. For `Event` I include the event_fwd header, which keeps this content header light.

The behaviour is not built yet. The implementations stay inert: no progress, no diffusion, zero scientists moved. That lets the caller wire them in now. A test should pin that `daily` returns no events, `capture_scientists` returns 0, and world state is unchanged after each call. It should also check that the header still compiles with only the forward declarations.